The ranking tests simulate an unwritable data folder by repointing program-wide state: they set the program directory and `XDG_DATA_HOME` from inside a ranking test. A program-level test already drives the same blocked-location setup for the settings file. So the "nowhere to write" case is split across two places, and the ranking half runs on a bare store instead of through the program. I want this case tested once, at program level, covering both settings and ranking together. The ranking tests should then stay about the ranking files and not touch where the program lives.

Today `unwritableDataDirectoryIsToldOnceAndKeepsTheRankingInMemory` builds the failure by hand. It writes a plain file called "blocker", points `ProgramPaths::setProgramDir` and `XDG_DATA_HOME` beneath it, and then drives a standalone `RankingStore`. The test body never restores either setting, so unless `TestEnvironment` undoes them, which still needs a look, later tests in the same run inherit them. The test also duplicates the blocked-location setup that the program-level test uses for settings. That test already goes through `env.program()`, so it is the natural home for "the program cannot write anywhere, and the stores cope".

I could keep the ranking test and just add cleanup for the environment variable and the program directory. That still leaves two tests building the same scenario, and neither shows the two stores behaving correctly together in one run. So I am folding the ranking checks into the program-level test instead. There I take `env.program().ranking()` next to `settings()`, call `ensureFiles()` again after the first failure, and then call `enter(140000, "Newcomer")`. The ranking file then needs no `ProgramPaths` include, and the `folderLine` helper has only one caller left. I am inlining that caller as "\n" plus the native-separator `DATA` path and dropping the helper.

The new assertions must keep what the old test pinned. A second `ensureFiles()` must add no message, and the program-level test enforces this through its exact `mid(4)` message list. That list has three messages in order: the settings save prompt, the settings write failure naming `blocker/user/Plumeno`, and the ranking write failure naming that folder plus "/DATA". `enter` must return false, yet the in-memory rows must still hold "Newcomer" at row 1 beneath the existing 150000 at row 0.

The old test also checked the creation-failure message, "ランキングファイルを作成できませんでした…". That message now falls in the first four messages, which this test skips. I should confirm the existing checks of those four cover it, or that dropping it is acceptable. The folder in the new expectations is built with `env.path` and "/DATA" rather than `toNativeSeparators`. On a platform where those differ, that probably needs a second look.